The list benchmark times screens and filters against a bare read of the same rows. It says nothing about reports, and preparing the shipped overview of all participants feels far slower than reading its data. I want the benchmark to also time preparing that shipped report, with every page laid out and held for the preview. It should be set beside a plain read of the participants and their cities in the same order. Then the cost the report engine adds on top of the data shows up, and any work to speed it up can be judged.

Today meetLijst builds a list of Meting entries, each a median timing of one action set against a "floor" query. The floor reads the same rows through execNative and leesAlles. Reports are left out entirely. I'll add a report measurement to that list. It installs the sample reports into the storage's map, builds a TReportsFrm over the data module, and loads Rap_Overzicht_Cursisten.frf from RapportPad. The timed action wraps frReport1.prepare() between SetDatabases(true) and SetDatabases(false), so each run opens and closes the report's data sources. The floor selects Hoofd with each participant's city by subquery, ordered by CursistNr, which is roughly what the report needs to read.

I'll do the loading and installing once, outside the timing, so only preparing is measured and not file parsing. Nothing needs to be reset between runs, so the setup lambda is empty. I'll use three repetitions because a full prepare is heavy. Setting databases on and off inside every run does mean opening data sources is counted as part of the report's cost. That is deliberate, because a user pays it on every preview.

This measurement also explains the changes in the report data sources alongside it. QueryBron no longer looks up column types for every row. It works them out once in first(). TabelBron keeps its TabelDef, its field names, and a prepared query that a moving master reuses, and close() resets that query. Those changes are what the new number is meant to show. A check should confirm that the report prepares without error, that the floor returns the same rows in the same order, and that typed values such as money and dates still come out correctly after the column types are cached.